Browsing a table for editing works, but the request is set up twice. The caption and copy flag are filled in, then overwritten once the table becomes writable. The two caption formats can drift apart. The setup should happen once, after the table is writable, with no visible change in behaviour.

In `TableObject::browse`, the request first gets its caption, help number and `working_on_copy` from the current state. In Edit mode it then calls `make_editable`, which may switch to a copy (`on_copy_`) and probably changes `file_name_`. So the code rebuilds the edit caption with the same format string, resets `working_on_copy`, and posts `kEditingCopyNotice` if the table is a copy. The first set of values is only correct for Select mode. In Edit mode it is thrown away, and the edit caption format is written out twice.

I will call `make_editable` right after choosing the mode, and only for Edit, since choosing a row only reads. I keep the early return when it fails. The caption and copy flag are then computed once from the updated state, and the notice stays behind an Edit-and-copy check before `browser_->show`.

Tests should cover four cases:
- Select mode never calls `make_editable`.
- A failed `make_editable` returns without showing the browser.
- Editing on a copy gives a caption with the copy's file name, sets `working_on_copy`, and posts the notice exactly once.
- Editing the original table posts no notice.